The program starts, but it has no main window. Start-up brings up the application object and the message loop, and nothing else: there is no main menu, and the tournament cannot be run from the program. I want the full-screen main menu back with all of its commands: groups, import and export, new player, the experiments, the glossary, help, info and quit. It should also have the debug switch on a background double-click, the intro on first activation, and a tournament run with a progress window, a cancel question and a result window. Every form the program needs should be created at start-up, should live until the end, and should be freed cleanly.

Right now this header declares only runWendrak, whose comment says it covers the application object, the start-up forms and the message loop. No window type exists that the menu commands, the progress window or the result window could belong to. The forms that drive a tournament (Form10 for progress, the Dravolenz result window, the experiments menu, create-game and choose-group) have nothing to hang off, and nothing fixes when they are created or destroyed. That is the missing piece, and the program body is not usable without it.

I am declaring TfrmMain as a QWidget built from a designer form. The generated Ui class stays forward-declared behind a unique_ptr, and the other forms are forward-declared as well, so this header stays light. Because of the unique_ptr members, the destructor has to be declared here and defined in the source file, where the types are complete. TGroup is the one project type held by value, so its header is the only project include. Each menu command becomes its own method under the button name it has in the layout. I am also adding accessors such as button(name), pnlRahmen and LblDebug, so the look can be set up by layout name.

One option is to create each form lazily when its command first needs it. I am not doing that, because the forms refer to each other: the progress observer reaches for Form10, and the result window has to exist before a run starts. So I am collecting the start-up instances in one structure with a fixed creation order, main window first. Forms that no command ever shows go into a plain list. Destruction runs last created first, so no form outlives one it depends on. The structure stays empty until the forms are created, which gives a clear "not yet" state.

First activation needs care. The intro and the start page open dialogs, and those dialogs can activate the main window again. I am keeping ErsteAktivierung as the public "still to come" flag and adding a private guard that is set while the first activation is running, so it cannot re-enter itself. PlayDravolenz_new returns 0 when cancelled, 1 when a new group was asked for and 2 for any other end. It shows errors itself, so callers only branch on that code. Modus starts at 0 and nothing changes it, so the three Modus buttons always take the same path. If there is no primary screen, the layout falls back to 1024×768. While a challenge runs the menu is hidden, and it has to come back on every way out, including errors. Closing the window emits closed, and that signal ends the program.

Around this, runWendrak has to create the forms and free them, and register the static library's resources. glbNeuBerechnen gets defined and set at start, and the build needs the generated form header. Separately, decimal formatting currently follows the system locale, so a "C" desktop would show points. German users expect commas, so that should fall back to ",".

Tests should check that startupForms is empty before creation, that the main window comes first and the other forms are set afterwards, and that destruction leaves everything empty in reverse order. They should check that a repeated activation does not run the intro twice. They should check each of the three return codes of PlayDravolenz_new, that the menu reappears after a challenge even when it ends in an error, and that the separator is "," under a C locale.